The simulator benchmarks each repeat the same block to start the simulated card and skip the benchmark with the error text if startup fails. Fold that duplication into one place so every benchmark handles startup failure the same way and new benchmarks stay short.

Right now BM_TransactRoundTrip and BM_CardCheckReadySim each build a sim::CCardSimulator, declare a local error string, call card.Start(error), and on failure call state.SkipWithError(error.c_str()) and return. The logic is identical in both, and any further benchmark against the simulator will probably copy it again. I want a small free helper that takes the card and the benchmark::State, does the start, reports the error through SkipWithError, and returns a bool. Each benchmark then returns early when it gets false.

Returning a bool keeps the early return in the benchmark body, and that return is needed because the benchmark must leave before entering its loop. The error string lives only inside the helper. SkipWithError is called while it is still in scope, so that is fine as long as SkipWithError copies the message, which it probably does. Behaviour should not change. Startup failure still skips with the same text, and the later kv.OpenPort/Initialize check in BM_TransactRoundTrip stays as it is. No new test is needed beyond running the benchmarks and confirming they still execute or skip as before.